The job window is locked at a fixed size, so a long summary on the job form can only be read by scrolling inside a small window. Users want to enlarge the job window to see more at once. It should still open at the form's natural size, with no minimise or maximise. F1 in the job window should open the help at the job form's section, as other dialogs do.

Today JobFrame sets its layout's size constraint to QLayout::SetFixedSize, and its own comment describes the window as small and fixed with no resizing. That constraint is what stops the user from dragging the frame larger. Taking it away lets the frame resize. The window flags stay as they are, so minimise and maximise stay unavailable. I'll rewrite the comment to say the window opens at the form's size and can be made larger. Without the fixed constraint, the frame no longer sizes itself to the form. So the caller that adds the frame to the MDI area, openWorkbook, has to resize it to its sizeHint once it is shown and its title bar and borders are known.

Other dialogs are getting help sections at the same time. Here I'll call SetHelpSection with "The job form" so that F1 and the Help command land on the right place. A test should check three things: a new frame opens at the sizeHint, the frame can be enlarged, and the help section it reports is "The job form". Whether the frame should also have a minimum size, so it cannot shrink below the form, still needs a look.